The shared helpers that every device-facing service uses to reach a device sit loose at the top level of the gateway service directory and namespace. These are CallDevice, Done, CallMulti and CallMultiGroups. They are mixed in with the per-service code, so it is hard to tell shared plumbing from service-specific logic, and the top-level namespace keeps growing. I want them to live in a dedicated common location, both on disk and in the namespace. Every service, including RS485, user, device and fingerprint, should then use them from there with no change in behaviour.

The RS485 implementation pulls in device_call.h from the top of the gateway service tree. It calls CallDevice, Done and CallMulti with no qualifier, because the file already sits inside a namespace nested under service, so lookup finds the helpers in the enclosing service namespace. GetConfig, SetConfig, SetConfigMulti, GetDevice, SearchDevice and SetDevice all go through CallDevice or CallMulti. Each passes dev_mgr_, the device id or id list, and a lambda that runs against a Conn or a table of connections. SetConfig wraps the handler status in Done<api::SetConfigResponse>.

The helpers are moving into a common subdirectory and a matching common namespace nested inside service. Once they do, unqualified lookup from the RS485 namespace no longer finds them, so every call site has to name them explicitly. Argument-dependent lookup will not help. The arguments are dev_mgr_, a uint32_t or a repeated id field, and a lambda, and none of these carry the common namespace along. So the include path changes to the new header location, and each call gets the prefix.

I could add using-declarations at the top of each file, or leave aliases in the old namespace, so that call sites stay untouched. The sibling services are being edited to spell out the qualifier. The user and device implementations write service::common:: and the fingerprint implementation writes common::, the same way this file does. Qualifying each call keeps the origin of the helper visible where it is used. It also avoids a forwarding shim that would drift. Inside this file a bare common:: is enough, because it resolves through the enclosing service namespace just as the unqualified names did before. I still need to check that no other namespace called common is reachable from here, since that would make the name ambiguous.

Behaviour must not move. The lambdas, their explicit return types, the SetConfigMulti setup that captures the handler and the config pointer before the devices are read, and the nullptr fallback when no config is present all stay as they are. Only the name resolution changes. The template argument on CallMulti<api::SetConfigMultiResponse> stays, and the generic lambda taking const auto& conns still has to deduce against whatever the relocated CallMulti passes in. Functions in this file that do not touch the helpers, such as UsesExtendedCommands and the DefaultSetConfigHandler methods, keep their signatures. I should still look inside them for any stray reference to the old names.

Beyond this file, every translation unit that includes the old header path has to move, because the header is no longer at the old location. That covers user, device, fingerprint and RS485, and probably others such as the build targets and their dependency lists, which need the new path too. I should search the whole tree for the old include and for bare or service-qualified uses of CallDevice, Done, CallMulti and CallMultiGroups, so nothing is left that only compiled by accident.

For tests, the existing RS485 service tests should pass without edits. They should keep pinning down that a missing device id yields the same error status from CallDevice, that SetConfig with and without a config reaches the handler with a pointer or with nullptr, and that SetConfigMulti still fans out per device and collects per-device results. A build across all services is the main check that every call site was found.